The printer layer can only hold printers of one kind. Each kind of layer lists its own printers and sends documents its own way, so the CUPS queues, the folder printers and the declared kitchen printers cannot be installed side by side. A till that prints receipts on a CUPS printer and orders to a kitchen printer cannot see both in one list. I want a single layer that gathers printers from several sources, lists them together in a stable order, picks a sensible current printer, and sends each finished document to whatever kind of device that printer is.

Today PrinterLayer is an abstract base. Each subclass fills the list through setInstalled with a chosen default index, adds new printers through appendNew, overrides rescan (the base version returns an empty list), and implements the pure emitDocument to send a finished document. The checks in validate are virtual, so a subclass can tighten them. This ties how a printer is found and how a document reaches it to the layer's own class. One layer therefore means one kind of printer, and that is the limitation to remove.

I will turn inheritance into composition. A PrinterSource says which printers are installed now and which one it calls the default. Each InstalledPrinter carries its PrinterState and a shared PrinterDevice that knows how to deliver a document and may refuse a property write. PrinterLayer becomes concrete, and non-copyable because it owns sources. It keeps devices_ parallel to installed_, so the device at currentIndex_ takes the writes and the documents. I considered keeping subclasses and chaining them, but every layer would then have to know the others. Moving the per-kind behaviour into the printer itself lets the layer stay ignorant of kinds.

scanAll walks the sources in order. A printer whose name matches one already gathered replaces it, so a later source overrides an earlier one. The default is the first non-empty default name any source gives. The merged list is then stable-sorted by the UTF-8 bytes of the device names, which gives the byte order the header promises rather than a locale order. addSource rescans everything and rebuilds installed_ and devices_. If the default name matches nothing, index 0 is used. If the list is empty, currentIndex_ is -1. rescan keeps the old contract: it appends only names not yet installed, leaves the positions of known printers alone, and returns the added names. Known printers keep their existing device even if a source now reports a different one.

The shared validation moves into validateCommon in the anonymous namespace. That covers the refused list and the per-property checks that apply to every printer. set runs it first, then the current device's validate when there is a current printer with a device. With currentIndex_ at -1, only the common checks run. endDoc no longer calls a virtual of the layer's own. It throws err::PrinterError with "No hay ninguna impresora actual" when there is no current printer or it has no device, and otherwise hands the text to the device's deliver.

Elsewhere, every former subclass has to become a source plus a device. The folder layer's PDF writing and numbering probably move into its device, and its preset reading now reports whether a printer wants a PDF preview. Callers that built a specific layer subclass will need to build a plain PrinterLayer and add sources. The print stages that used FrmPpal directly appear to be moving to a PrintContext, which needs a look wherever they are wired. PrinterState gains name(), so the repeated reads of DeviceName collapse into that.

Tests should cover the following. Two sources that report the same name: the later one wins, and documents go to its device. Ordering by bytes: ASCII capitals come before lowercase, and accented names come after. The default comes from the first source that names one, with the first printer used otherwise. rescan appends a newly appeared printer at the end without reordering and ignores ones already listed. A device that refuses a write raises the error, while the common checks still apply before it. endDoc with no installed printers throws the printer error.